The converter and the worker-handover engine each build their own "took longer than … s and was stopped" message and their own "Quenlet: " line formatting. Each also has its own copy of the "%g" seconds formatter. These copies can drift apart, so the reader of the converter's output may stop recognising the same ending as the same reason. The wording and line layout should come from one shared place.

Today writeLines in this file splits the text on '\n'. Each piece goes through reasons::oneLine, gets a "Quenlet: " prefix, and is written to standard error. The handover engine's converterLines does the same loop again, only building a QString. watch() composes the "waited longer than" and "took longer than" messages inline with a local formatSeconds. The engine has a matching secondsText for its timed-out case. The comment there says the engine copies the converter's words so its reader turns them into the same reason. That only holds while both copies stay identical.

I'll put the line formatting and the two timeout messages in the reasons module, beside oneLine, which both sides already use. This file then just writes the returned string, and the engine only decodes it into a QString. Once both sides call the shared helpers, formatSeconds, secondsText and the engine's <cstdio> and <QFileInfo> includes can go. The shared line helper must keep the current behaviour. It should produce no output for empty text and give a trailing newline a single line, not an empty extra one. A test should pin the exact message text for both timeouts and the per-line prefixing of multi-line input.